Test particles (massless bodies) are only recognised inside the gravity pair pass. The rest of the program treats them like any other body. They get labels and trails, and trail storage is sized for every body. Particles should be drawn as plain points with no label or trail, and trail storage should be sized accordingly.

Right now IsTestParticle, which checks mass == 0.0, is an inline helper local to this file. It sits next to IsLiveBody and exists so the pass can skip pairs of two massless bodies and choose nearest neighbours from bodies with mass only. Drawing and trail bookkeeping also need the same test, and they live elsewhere. DoPushStage, for example, sizes the trail list from BodyRTList()->count. Copying the one-line test into each place would let the definitions drift apart. So I'm moving it next to BodyRTStruct and BodyRTListStruct and documenting the whole test-particle contract there. Here I'll keep only a comment pointing to it. That also avoids a duplicate definition if this file ends up including both.

After the move, DoPushStage should size trails by a count of trailed bodies instead of the full body count. That count helper still needs writing. It probably means trail slots have to be indexed by trailed body rather than by body number, so the trail writers and readers need a look. Tests should check that the pair pass gives the same results as before, and that a scene with only particles gets zero trail slots without breaking the resize.